When the fixture runner runs a .vdx program, error places on standard error carry the program's full path. That path depends on where the project is checked out, so a FILE.err line cannot name a place reliably. Places should read the same in every checkout.

The runner forks a child for each fixture, and the program already runs in its own folder. The child closes its error descriptor, sets an alarm, and exits with RunBatch(program.c_str()). That call passes the whole path, so whatever RunBatch puts in "at ..." place lines probably carries the checkout's absolute or relative prefix. An expected FILE.err could only match those lines by hardcoding a machine-specific path. Since the working directory is the program's folder, passing program.filename() still resolves to the same file, and the places come out as just the file name.

I prefer this to stripping prefixes from stderr before comparing, because that would hide real differences and need its own rules. The header comment should say a place reads "  at FILE.vdx:LINE" so fixture authors know what to write. A fixture with an error at a known line should pin this down, and its .err should contain that exact place line.